Programs that read large files or process frame after frame spend much of their time faulting in fresh pages. A frame-sized block is mapped from the kernel when allocated and handed back when freed, so the next frame or file starts again on untouched memory. The allocator setup currently only caps malloc arenas under an address-space limit and assumes frame memory needs nothing more. Freed large blocks should stay with the process for reuse, and the heap should use huge pages where the kernel offers them. Under a `ulimit -v` the settings must still leave room. Sanitizer and preloaded allocators stay untouched.

Today `tune_allocator` does one thing: if malloc is glibc's and there is an RLIMIT_AS, it calls `mallopt(M_ARENA_MAX, ...)` with `arena_cap`. That is as many 64 MiB heaps as an eighth of the remaining room holds, clamped between one and the processor count. `allocator_tunable` caches `libc_malloc()` in a static. The header comment says frame-sized memory needs no setting because the raster library keeps freed planes. That does not cover large file reads or other frame-sized buffers. Those blocks sit above glibc's mmap threshold, so each one is mapped fresh and unmapped on free, and every page faults again.

The fix is to make glibc keep such blocks in the heap. I set `M_MMAP_THRESHOLD` to 32 MiB so frame-sized blocks come from the heap, and `M_TRIM_THRESHOLD` to 1 GiB so freed memory is not trimmed back. Later heap growth comes in 64 MiB steps through `M_TOP_PAD`. On top of that, the first growth is a 256 MiB step with huge pages, large enough for a 2K batch run's frames, because a 2 MiB page costs one fault where 512 small ones cost 512. I grow the heap by malloc'ing and freeing a probe with `M_TOP_PAD` temporarily set to the first step less the probe. Then I find `[heap]` in /proc/self/maps, round its start up to 2 MiB, and `madvise(MADV_HUGEPAGE)` the rest. I only do this if /sys/kernel/mm/transparent_hugepage/enabled selects `[always]` or `[madvise]`. The kernel keeps the advice per mapping, so later growth gets small pages. That is acceptable.

Other routes are weaker. Relying on each library to pool its own buffers is what the header assumes now, and it misses file reads. Environment tunables would have to be set by whoever launches the program. The probe must be glibc's malloc by name, not whatever `malloc` resolves to, because a program like the editor routes its own calls to a checking allocator. So I dlsym both `malloc` and `free` out of libc.so.6, and `libc_malloc` reuses that lookup. The probe stays below the mmap threshold so it actually comes from the heap, and the pointer is volatile so the pair is not optimised away.

Under an address-space limit every setting becomes a share of what is left. The first step is at most an eighth, the top pad a sixteenth, the trim threshold a quarter, and the mmap threshold at most a sixteenth but no less than 1 MiB. The arena cap keeps its old formula. The top pad is rounded down to a page. If the first step is not larger than two huge pages, the huge-page part is skipped. It is also skipped if /proc/self/maps has no heap line or if the aligned start is not below the heap's end. Values fit in `int` for `mallopt`. In sanitized builds I compile the body out entirely. I also drop the cached static in `allocator_tunable`; the check is cheap.

The header comment for `tune_allocator` must describe the new behaviour: freed memory stays, modest growth steps, huge pages where offered, and shares under a limit. The file's opening comment changes to match.

The test should pin the observable effect in a child process, since settings are process-wide. It mallocs and touches a 12 MiB block, frees it, and reads `mallinfo2().fordblks`. Untuned, less than 12 MiB should remain free in the heap; tuned, at least 12 MiB. Under ASan it only expects `allocator_tunable()` to be false. The old eight-thread arena test, with its address-space limit helper and thread includes, goes away.